Each reader note stores its English sentence next to the kind and values that already determine that sentence, so the two can drift apart. The sentence should always come from the note's kind and values, with one source of truth behind what users and translations see.

Today a ReaderNote has a public `text` string filled in when the note is made, alongside `kind`, `values` and `line`. The DXF tests even check that `ReaderNoteEnglish(kind, values)` rebuilds `text`, which shows the stored string is redundant and only stays correct if every place that makes a note keeps them in step. I plan to drop the stored field and have `text()` produce the English from `kind` and `values`, probably through `ReaderNoteEnglish`. Then that rebuild check in `ExpectSkippedBeforeLine` proves nothing, so I cut it and keep the check that the entity's name is the first value. The alternative, a constructor that keeps filling the field, would still leave a copy that can go stale.

Every caller that reads `.text` has to switch to `text()`. That includes this HPGL reader test and its offset parsing with `substr`/`find`, the DXF tests, the DXF file tests and the `ReaderNoteText` fallback test. The tests should pin down the same sentences as before. A "%1" value must come through literally ("%1 at offset 3 is not drawn…"). The singular and plural forms must both hold ("1 TEXT entity" against "12 TEXT entities"). The note saying further notes are left out has no values and must still read "further notes are left out".